The qxconf command-line tests repeat the same scaffolding in every file. Each one has its own way to run a command in a folder, read and write files, load a project module's record and start a simulated manager. The golden-output file also holds the "unreadable input is status two" cases, even though those cases cover every command. The file ends by reopening the same namespaces just to add a check test, and that test copies a parameter file line by line with streams. The goal is shorter, uniform tests that use one shared helper style, with every assertion and golden output unchanged.

Today the golden test declares a small GoldenCase struct (golden file name, expected status, command). It loops over the cases, runs each one through RunInFixtures, compares the status and either rewrites or compares the golden file depending on QX_UPDATE_GOLDEN. Below it, UnreadableInputIsStatusTwo checks eight failing invocations for status 2, empty standard output and a reason on standard error. The file then closes and reopens qx::cli::test and its anonymous namespace for CheckTest. That test rebuilds line1.qx1 without the body of SLOT17 by reading it with std::getline and writing lines back out, and it tracks the header's line number along the way.

The shared support now has a single RunIn that takes the command first and the directory second. I expect the directory to default to the fixtures, so RunInFixtures disappears and the csv tests' RunIn(dir, command) calls flip their argument order. This file has to follow. The golden loop calls RunIn(command), and the check test passes scratch.path() as the second argument. The GoldenCase struct only names three fields, so I replace it with a std::tuple array and a structured binding, [name, status, command]. That matches how the status-two test already iterates its pairs. Rewriting the check test without streams also lets the file drop <fstream>.

The status-two cases span check, dump, diff and csv import, so they are not golden tests. The compare/backup file is being reshaped to describe "every command's status two", so those cases move there, and this file shrinks to goldens plus the check test. With that gone, the duplicate namespace block has no reason to exist, and CheckTest joins the first one.

For the check test I work on the whole file as a string with ReadFile and WriteFile. I find "[SLOT17]" and step past it by 10 characters, which is the header plus its CRLF, so this assumes the fixture keeps Windows line endings like the other parameter files. From there I erase up to and including the newline before the next "\n[". That keeps the header and drops everything under it. The old loop did the same, and because getline kept the '\r' and the code appended "\n", the CRLF endings were preserved there too. For the line number I count '\n' characters before `from`. That range includes the header's own newline, so the count is exactly the 1-based line of [SLOT17], the same value the old `header` held. If SLOT17 were ever the last section, find would return npos, npos + 1 wraps to 0, and the huge length makes erase run to the end. That is acceptable for this fixture but worth knowing. If "[SLOT17]" were missing entirely, the test would misbehave rather than fail clearly. The fixture has it, so I leave that alone.

The expected messages stay byte for byte: the finding text with the computed line number, status 1, and "qxconf: 1 finding in 2 modules" on standard error. Only the long EXPECT_EQ gets reflowed.

To verify, the golden loop must still pass against the unchanged files in tests/data/cli/golden without QX_UPDATE_GOLDEN set. CheckTest must report the same line number it did before, and the moved status-two cases must still pass in their new home. I also need to confirm that the shared support's RunIn really defaults to the fixtures folder, and that nothing else still calls RunInFixtures or the old argument order.